The file manager window draws its own title bar and carries its own copy of the frameless-window handling: dragging by the bar, resizing at the edges, double-click to maximise, and the max/restore button. Other frameless windows need the same behaviour. This window should use the shared handling and still behave exactly as it does now. That behaviour includes the cap on sideways jumps while dragging, maximise and restore by double click or button, and the restore-button icon.

At present FileManager installs an event filter on ui->widgettop and turns its mouse events into its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, with an m_titleDrag flag set around the move. A FramelessGeometry configured with kToolWindowMoveLimit picks the resize zone and cursor. toggleMaximised keeps m_savedGeometry and m_maximised and swaps the max button's stylesheet between title_maxbtn and title_restorebtn. That is a lot of state (m_pressed, m_zone, m_pressPos) to duplicate per window. I'll replace all of it with a FramelessChrome owned by the window: built with the same move limit, given widgettop as its drag bar, and owning the maximise toggle. The header then only needs a forward declaration in place of the FramelessGeometry and QRect includes. The .cpp still names FramelessGeometry::kToolWindowMoveLimit, so something there probably still has to bring that header in; that needs a look. The chrome reports state through maximisedChanged. I connect that to a new showMaximised(bool), which only restyles the button, so the window never computes geometry itself. The max button calls m_chrome->toggleMaximised().

A test should pin down the behaviour through real events on widgettop. A 60,10 drag moves the window by that amount. A further sideways jump of 150 pixels in one event does not move it. A double click maximises, the button restores to the original size, and close still sets is_closed and hides the window.